Today, adding a long run of points to a shape means calling AddPoint3D once per point. For a locked line or polygon, each of those calls is a separate edit with its own room check, which is slow for large inputs such as GML coordinate lists. I want a way to append a whole run of points, with optional heights, that gives exactly the same shape as adding them one by one. That includes the parts, points, Z values, emptiness, extent and layer mark.

Each addPointZ call begins an edit and may grow the point storage by itself. Done per point, that costs a lot on runs of tens of thousands of points. I plan to declare AddPoints(pts, zs) on the shape. For a locked arc or polygon that is not mapped, it begins the edit once. It opens a part if there are none, reserves room for the run plus two extra points, projects each point through the layer when the lock is below gisLockProjection, and writes the points in place. Any other kind, an unlocked shape, or a mapped shape falls back to the per-point addPointZ path, so extents and copy-on-first-edit keep their existing behaviour.

The in-place loop has to reproduce the per-kind rules. An empty part takes its first point twice. A line made of two alike points drops the second one before the next point goes in. A ring overwrites its closing point and then re-appends it unless the new point equals it. If zs is given but is shorter than pts, it raises an error. The test should compare against AddPoint3D point by point across every kind, 2-D and 3-D, each lock level, a shifting layer, runs onto existing parts, new parts, huge runs, and shapes after ReleaseSlack.